The term popup window tests run as plain tests with no shared setup or teardown. Some tests in the suite change process-wide runtime state, such as the keyboard mode flag and the application path, and that state can leak into whichever test runs next. The popup tests should start from, and leave behind, the same clean runtime state as the other window test suites, so their results do not depend on test order or on what an earlier test left set. The test names and assertions should stay as they are.

Today every test in this file is a free-standing TEST under the TermPopupWindow name. Each one builds its own PodkladTest with kHesla (or a table of rows) and checks the popup's geometry, modality, exit paths, heading clicks and dragging. Nothing resets shared globals around them. Elsewhere, tests assign to basVesk::RezimS and basVesk::CestaAplikace directly. Those statics live beyond a single test, so a popup test can inherit a keyboard mode or application path that another test set. That coupling is exactly what we want to remove.

The project now has a kit::CistyBeh fixture and kit::beh helpers for setting those values, and the other suites are moving onto it. The direct fix is to declare a TermPopupWindow class deriving from kit::CistyBeh and switch every test here to TEST_F. The suite name stays the same, so filters and reports are unchanged. I could add per-test resets by hand inside each body instead, but that duplicates what the fixture exists to centralise, and it would miss any new global the fixture later learns to restore. The class name has to match the existing suite name exactly, and all six tests have to switch together, because gtest rejects mixing TEST and TEST_F under one suite name. This file doesn't set RezimS or CestaAplikace itself, so nothing in the bodies changes. I still need to check that the fixture's header is reachable from this file's includes, and add it if it isn't.

No new assertions are needed here. What should hold is that the popup tests pass unchanged when run alone, shuffled, or after the recipe-announcement tests that switch keyboard mode. That confirms the fixture really isolates them from state other tests leave behind.